When `analyze` works on a stretch shorter than two minutes, it prints its figures with no hint that the stretch is too short to give a trustworthy wave height. The text output should put a note beside the figures. The JSON output should carry the stretch's length and a warning.

Today the analyze test walks through cases of stretches and missing points and checks only the exit status and the sample count `n`. Nothing tells the reader that a short stretch, such as one cut to 30 s with `--to`, gives a wave height on too little data. At 4 samples per second, two minutes is 4 × 120 points. So the note should appear exactly when n is below 480 and never at or above it. The test can check that same condition against every case it already runs, instead of listing the short cases by hand.

For JSON, a reader needs the duration as a number and the warning as a string. So the object should get a "seconds" field and a "warning" field. The warning should begin with the same "Too short for a wave height:" text as the note, followed by the length to one decimal. I'll pin that down with a 30-second run on device 9, which should give 30.0. Where the text line ends after the duration still needs a look.